When vorland is installed system-wide, the command-line tool cannot find vorland-render. It only looks beside its own executable, but an installed renderer lives in a libexec/vorland/ folder. Running from the build tree must keep working, and the installed layout must work too.

Today RendererPath in this CLI file reads /proc/self/exe with readlink and swaps the file name for "vorland-render". If readlink fails it falls back to the bare name. That works in a build tree, where both binaries sit side by side. An installed copy keeps helper programs under libexec/vorland/, so the path built beside the executable points at nothing. Other parts of the project are moving to the shared platform/data_paths.h for config, screenshots and data files. So I should not add a second libexec lookup here. I want RendererPath to call HelperProgram with the executable path from ThisProcessInputs and the name "vorland-render", and let that one place decide between beside-the-executable and libexec.

I still need to check what HelperProgram returns when neither place holds the file, and what it does when the executable path is empty. The old code fell back to the plain name in that case. A test should pin both layouts: the renderer beside the executable, and an installed-style prefix where only libexec/vorland/vorland-render exists.